On HTML pages made from PDFs, a text that sits over a table but belongs to no single cell is hidden by the table's cell fills. One case is a turned label lying over cells merged down a column. Such texts should draw above the tables so they stay visible.

In writeHtmlPage the loose page texts are written right after the page lines and before the tables. Each table then draws its cells, and the cells' fills paint over any text placed on top of them. A label turned 90 or 270 degrees over cells merged down a column is not any one cell's, so textsByCell leaves it on the page, and the fills cover it. The simplest fix is to write the tables first and the remaining texts after them. That way later elements stack above the cells without touching z-index or reparenting texts into cells they do not belong to. The page positions stay the same. Only the document order changes.

The existing HtmlPage test asserts that ">four</div>" comes before "<table". It now has to come after "</table>", and the unused tableStart goes away. The cell-text assertions and the left/top placement check should still hold. In the same area, probably, turned lines that share a baseline and xMin in orderedTexts need their top as a tiebreak, with NaN sorted last, so that they are not merged as duplicates.